The main window's minimum size is too lenient. It only reserves a pixel below the direction pad for the hint column. So with every hint button lit, the buttons can run past the bottom margin or over the popup strip. The channel window and the text views are also allowed to shrink until the channel tabs are cut short and a view shows no full line.

Separately, the automap frame's first position is checked only against the display's width. A window larger than the display's work area opens partly off screen.

Wanted: a minimum that keeps all of these whole, and windows that open inside the work area of the display that shows them.

Today compute_main_layout_minimum treats the main view and the channel window as needing a pixel each. It grows the views total from 2 until the view left over after the channel's percentage share is at least 1. The right column counts only pad_h + 4, plus one pixel when hint_button is on. The panel sizes struct has no room for the hint column's full height, the channel window's least width and height, or a text view's least height, so the layout cannot know them.

I'll add those fields to vask_layout_panel_sizes. The minimum width then includes channel_min_w when logged in with the channel window on. The height search grows views until both the channel's share reaches channel_min_h and the rest reaches view_min_h, with each clamped to at least 1 so a zero from an early caller behaves as before. The right column becomes the pad, or the margin when the pad is off. When hints are on, it adds hints_h, then the strip height when popups are shown, or the margin otherwise. That means the hint column counts even without the direction pad.

The hint height must be the all-lit height, not the currently lit buttons. Those come from the server, and the window size must depend only on settings; I'll say so in the comment.

For placement, automap_frame_first_place takes the work-area rect instead of a bare display width, and clamps into it. A new fit_into_area shrinks a window to the area, not below its least size, then moves it only as far as needed. When the window is bigger than the area even at its least size, it pins to the area's origin. The window code has to pass the real work area of the display showing the window and feed in the channel and view minima.

Tests should lay out all hint buttons lit and check them against the bottom margin and the popup strip. They should also check that the channel tabs stay whole and that each view keeps at least a line at the computed minimum size. Finally they should cover fit_into_area's shrink-then-move order.